When a function key such as F6 (receive) or delete is pressed while a line is being typed in the sales list, the action can land on the wrong row. Ending the edit stores the line and moves the cursor down first. The action should apply to the row the cursor was on when the key was pressed.

Today the shortcut event filter calls EndEdit on the grid before the window sees the key. Ending an edit can store a typed line and move the entry row down, so m_activeRow changes. Then onReceive and DeleteSale read ActiveRow(), which is already the moved row, not the line the user meant. onReceive tries to capture the row before it calls EndEdit itself. That does not help when F6 got there, because the filter has already ended the edit.

I'll have the grid remember the active row at the moment the key ends the edit (m_keyRow, set in EndEditForKey). Callers ask for RowBeforeKey, which falls back to the active row when no key is pending, so menu or button paths behave as before. The filter clears the remembered row on key release and before each new shortcut, and holds the grid in a QPointer in case the grid is destroyed. A test should type into the entry row, press F6 or delete, and check that the original row's sale is used. It should also check that after release, RowBeforeKey callers see no stale row.